The test helper that scripts answers to modal dialogs loses track of nested dialogs. When a scripted step opens a second modal dialog and that one is handled, the outer dialog becomes eligible for a new step while its first step is still running. Tests with nested dialogs then misfire or hang. Each open dialog being handled should stay excluded until its own step finishes.

Today ModalScript::poll skips the active modal widget if it equals a single handling_ pointer, and run resets handling_ to nullptr when a step ends. A step can open a nested dialog. poll then sees the inner one, overwrites handling_ with it, and once the inner step finishes, clears handling_ entirely. The outer dialog is still inside its step, and it is active and visible again, so the next poll hands it a fresh step. That is wrong and can consume steps meant for later dialogs.

I'm making handling_ a collection of QPointer<QWidget>. poll skips the modal if it is anywhere in it and appends it when scheduling a step. run then removes only its own widget, plus any pointer that has gone null because its dialog was destroyed, so stale entries don't build up. A depth counter isn't enough, because poll has to tell which widget is busy. std::find needs a new include of <algorithm>. A test should script an outer step that opens an inner dialog and waits for it to close, then check that the outer dialog gets no extra step and that the remaining steps go to the right dialogs in order.